The mesh fixtures can build spheres, tori, cones and boxes, but nothing with the awkward detail real prints have. Tests of hollowing and surface walks need two such shapes. One is a head-like blob with small bumps and two thin, pinched ears. The other is a screw with a real trapezoid thread on its shank, a flat ledge and a wide cylindrical head. Both must come out as closed meshes whose shared corners match exactly, so they build into clean topology. The head should also be sizeable to a given overall extent.

Today the fixture file offers smooth or regular solids: `icosphere`, `irregularIcosphere`, `torus` and `cone`. None has features that are both thin and narrow-necked, or a helical relief. Those are exactly the cases where hollowing, wall-thickness handling and lowest-vertex walks are likely to go wrong. I want two more generators that stay deterministic, closed and simple enough to reason about in a test.

For the head I start from `icosphere(1.0, level)` and move every corner with one function of its position alone. Each facet carries its own copies of its corners, so this is the only way shared corners stay bit-identical after moving, and the mesh builder keeps welding them. The move has three parts. First comes a gentle radial ripple from a few sines and cosines. Then two ears sit along tilted unit directions, each a flat-topped radial bump of angular radius 0.13 that falls off over another 0.05. Finally a Gaussian pinch squeezes the cross-section across each ear's axis near height 1.12, by up to a factor of 1 − 0.75g. The pinch has to stay one to one, or facets would fold. The factor depends on the distance across the axis only through a Gaussian of limited depth, so |p|(1 − 0.75g) still grows with |p|. I say that in a comment rather than leave it implicit. The acos argument is clamped to [−1, 1] because rounding can push the dot product of unit vectors slightly past 1. After placing, I take the bounding box, shift it to the origin and scale so the longest side equals `size`. Callers then ask for a head of so many millimetres, not for one of an unclear radius.

For the screw I use rows of rings around the z axis, all with `sides` corners at the same angles. This avoids stitching a true helix. The thread sits in the radius: `threadRadius(a, z)` takes the phase z/pitch − a/2π modulo 1 and turns it into a trapezoid between the core radius and core plus depth. Neighbouring rings sampled at different heights then make the thread spiral. The dimensions are fixed constants: a core of 3, a depth of 3, a pitch of 2.5, a shank of 42.5, a head radius of 10 and a top at 50. The shank gets lround(shank/pitch) × `rowsPerPitch` rows, so the thread resolution is up to the caller. The row list runs from a bottom pole, up the shank, out to the head rim at shank height, which makes a flat annular ledge, up the head's side, and into a top pole. Corner angles use `i % sides`, so the seam closes exactly.

The quads between rows are split into two triangles. Where a row is a pole, the triangle that would collapse to a line is skipped, so the caps come out as fans. I checked the winding: tangential-then-upward gives outward radial normals on the side, and the bottom fan faces down.

Both generators need `<algorithm>`. It supplies `std::max` with an initializer list and `std::clamp`, which the file has not needed so far, so I add it to the includes.

Tests using these shapes should pin down that each builds into a closed, manifold mesh with no open edges. For the head they should also check that the longest extent equals `size` and that the minimum corner sits at the origin. The tests that will use them probably live in the hollowing and neighbourhood-walk suites, and I still need to look at how they call these generators.